When many network printers are sent to at once, each transfer keeps looking at its line at the quick interval meant for serial, parallel and USB ports. With a hundred printers that wastes CPU. Network sends should look less often, while the other ports keep their quick look.

PrinterLink builds a Transfer for every send, giving it the connection, the stop signal and m_stallLimitMs. The transfer then polls at its built-in default, Transfer::pollMs. A network connection wakes its transfer whenever it takes more data, so the poll there only reports progress and notices the end. A tenth of a second is enough for that. Serial, parallel and USB ports take more only when looked at, so they need the fast poll. PrinterJob knows the target kind, so I let it set the interval through PrinterLink, the same way it already sets setStallLimitMs and setConnectTimeoutMs.

I add setPollMs on PrinterLink and an m_pollMs member that defaults to Transfer::pollMs. Reading that constant needs the full Transfer definition, so the forward declaration gives way to the Transfer.h include. send() then passes the value on with transfer.setPollMs. Setting the poll only for Target::Kind::Network keeps the other ports as they are. A test should check that a network send still reports progress and completes, and that the simulated printers receive every byte.